The buffer cache has two entry points, cacheholds and cachenote, that each repeat the same lookup. That lookup checks that the pool is active and the stamp is nonzero, finds the buffer that holds a node image, and confirms that the buffer still carries that stamp. The rule should live in one place, so that the two callers cannot drift apart and any later caller gets the same answer. Behaviour must not change.

At present cacheholds and cachenote each rebuild one predicate inline. If p.active() holds and stamp is nonzero, they call p.buffer_of(image), then require a non-null result and p.stamp_of(b) == stamp before using it. cacheholds then also checks b->node == n and matches(b, cb). cachenote writes stamp | note into p.stamps[p.index(b)]. The two copies agree now, but nothing keeps them in step. Any edit to what counts as "the buffer still holds that stamp" has to be made twice.

I plan to add a const member on Pool, beside buffer_of, that returns the NodeBuffer whose image starts at `image` only while it carries `stamp`. It returns null when the pool is inactive, when the stamp is 0, or when the stamp has moved on. I am putting it on Pool rather than making it a free helper because it uses only Pool state (active, buffer_of, stamp_of). cacheholds keeps its own node and matches checks on top of the shared lookup. cachenote becomes a single if-with-initializer that writes the note. The stamp 0 short-circuit has to stay ahead of buffer_of, and both callers must still treat a null result as "not held" or "no-op."

Tests should pin down these cases. A zero stamp is rejected. A stale stamp is rejected by both cacheholds and cachenote, and cachenote leaves stamps unchanged. An inactive pool returns false or does nothing. A valid match still records the note and still reports held only for the right node and cb.